The member decoder keeps its own private size for the buffer it uses to copy stored (non-deflated) members, instead of the project's shared block size. The stored-copy path should follow the same shared size so two separate definitions cannot drift apart.

Right now DecodeMember copies a stored member through a stack buffer sized by a local CopyBlock constant. That constant sits in the file's anonymous-namespace enum next to EncryptionHeaderSize. The loop reads at most min(CompressedLeft, CopyBlock) bytes per pass. It stops on a zero read, subtracts what was read, and decrypts the chunk when EntryEncrypted is set. The project already has a shared BlockSize. Keeping a separate 32768 here means one more number to keep in step. The config writer is moving the same way, dropping its own copies of layout constants in favour of the stub's definitions.

I'll drop CopyBlock and size both the buffer and the per-read cap by BlockSize, leaving EncryptionHeaderSize alone. BlockSize must be visible in this file and small enough for a stack array; that still needs a check. A test should pin down that a stored member larger than one block, encrypted or not, comes out byte-exact.